On the drag-direction page, clicking an arrow in the figure does not reliably select that arrow when the dialog is scaled for display DPI. Clicks can miss or land on the wrong direction. Hit testing should match the figure as it is actually drawn in its box, at any scale.

Today DragPage builds its own HRGN in BuildDragRegion from DragRegionPoints, at the fixed designed geometry around kFigureCentre. The mouse handlers subtract kFigureCentre from the pointer, and HitTestDirection adds it back for PtInRegion before calling ArrowHitDirection. DragImage, however, draws the figure for the box's real size. So at any scale other than the designed one, the region and the drawn arrows disagree. The fix is to hit test against the figure DragImage already draws. I convert the pointer's designed pixels to the box's pixels with dialog_.Scaled and ask DragImage.DirectionAt. This also lets me drop the separate region, its UniqueGdiObject member, the win_handles include, the vector include, and the region setup and teardown in Fill and Unload.

The mouse handlers now pass x and y straight through. The rule that pressing on one arrow and releasing on another, or off the arrows, selects nothing stays in picDrag_MouseUp. DirectionAt should return 0 off the figure and after Unload clears the image. That needs a check in DragPicture. A test should click each arrow's drawn centre at a non-default scale and expect that direction. It should also expect 0 for points between arrows and outside the figure.